The current game settings and the signed-in user's name are two separate globals, and they live in different places: one under menus and one under users. Code that needs "who is playing and how" has to reach into both. They should be held together as a single session state that every part of the program, tests included, reaches the same way.

Today this device test panel fixture includes the device settings header from devices and the global settings from menus. It configures the device through theGameSettings.device by setting enabled, kind and switches before it drives the dialog. Elsewhere the user name sits in its own global, theUserName. Putting the settings and the user name in one session object under a session directory gives the pair a single home. With that in place, this test only needs the session header and reaches the device block through theSession.settings.device. The DeviceSettings header moves to session as well, so its include path changes.

This is a plain rename of the access path, and the test's behaviour should not change. I still need to check every other user of theGameSettings and theUserName so they move over together. That covers the MenuDriver teardown, which resets the state between tests, plus the data file loading and the game views. The test itself keeps checking that what the device reads shows on screen in the configured look.